The code that writes kordelc's rows (the language summary, the per-file table, CSV, Markdown and JSON) cannot be used apart from the command-line front end. It reads the whole parsed option set and a console description. It also lives among the CLI sources, and summing shards is tied to argument handling. I want this row writing to stand by itself, so that other callers can write rows without building CLI options or a console.

Right now the row writer takes `const Options&` and a `Console` and keeps both. In `Render` it works out terminal alignment as `console.outIsTerminal && o.output.empty()`, and it reads `console.outWidth` for the aligned table. That means the header has to include the CLI headers for kordelc and options. Any user of the writer pulls in all of argument parsing. `RunSum` makes this worse: it mixes reading shards, opening the -o file, reporting progress, and setting exit codes.

I plan to collapse what the writer really uses into a small value struct. It holds the format, percent, byFile, byLanguage, the optional sort key, ascending, an `aligned` flag, and a width that defaults to 80. `RowOutput` keeps its own copy, so it no longer points into a caller's Options. The terminal decision moves out into a helper next to Options that builds the style from Options and Console, which keeps the old rule in one place. I could instead pass Options and a bool, but that would still drag in the CLI header.

The writer header moves under outputs, along with format, by_language, json_output, table and sum. Every include path then needs updating. Sum shrinks to `ReadShards`, which fails at the first bad shard. Opening the output, the exit codes and progress reporting stay with the caller, which still needs a look. A test should pin down that output and exit codes for --sum are unchanged, and that a terminal with no -o still gives aligned output at the console's width.